The logical-drive expansion commands, both the one that reports how far a drive could grow and the one that grows it, often fail without saying why. Several things can go wrong: the drive list cannot be read, a listed drive has no object, or reading spans, arrays, free space, usable capacity, sizes, allowed operations or RAID level fails. In those cases, and when expanding the array fails, the command stops or moves on and returns an error with no message. Users see a failure exit code and nothing to act on. Each such failure should print a message naming what could not be read or done.

Today `ExpansionWalk::run` returns -1 without printing anything when `sortedVirtualDisks` gives back nothing. When `vdWithTargetId` finds no object for a listed target, the walk calls `fail(-1)` and goes on to the next one. The lower levels work the same way. `one` fails on spans or arrays and sets `ended_`. `InfoWalk::span` fails on free space, usable capacity, array size or the growable size and either returns `Next::Span` or `Next::End`. The `isReconstructionAllowed` check and `GrowWalk::span` do the same for the resize and the RAID level. Every one of these paths records a status through `fail` and says nothing. The only messages the user gets are the normal report lines such as `MSG_WITHIN_ARRAY`.

The problem is not the control flow. Which branch ends the walk and which moves to the next span looks deliberate, and I keep it exactly as it is. What is missing is the diagnostic. Sibling commands are getting the same treatment in the same pass. The BBT-entries, mirror, BBM-clear and preserved-cache commands all now print `MSG_VD_LIST_FAILED` when the drive list cannot be read, and the BBT-entries and mirror commands print `MSG_FAILED_TO_GET` with a short noun when one piece cannot be read. Using those same messages here keeps the expansion commands consistent with the rest.

I considered moving the printing into `fail` itself and passing it a label. That would put the wording in one place. But `fail` is also the route for statuses that already come with their own message or need none, and some paths would then need a null label. A print next to each call site is more explicit and matches how the other commands do it. I pick a label for each site that names what was actually being read: "VD object", "Span list", "Array", "Free Space", "Usable Capacity", "Array Size", "VD Size", "Allowed Operations" and "RAID Level". The array-size branch covers both `getSize` and `getSmallestDriveSize`, and one label serves both. The VD-size branch covers three reads plus `growableWithinDrives` returning false, and one label covers all of them. A failed `resizeToSmallestDrive` is an operation that failed, not a read. For that I use `MSG_EXPAND_FAILED` with the target number and `adapter_`, which tells the user which drive on which adapter could not be expanded.

There are edge cases. In `InfoWalk::span`, `getUsableCapacity` is skipped when there is no last span, and status is set to -1. The "Usable Capacity" message then fires even though no call was made. That still describes the gap correctly from the user's side. The free-space branch that returns early when there is nothing free prints nothing, and I leave it alone because it is not necessarily a failure. The message should come before `fail` so that the text appears ahead of anything the caller prints afterwards.

Nothing else in this file needs to change. I still need to check that `MSG_VD_LIST_FAILED`, `MSG_FAILED_TO_GET` and `MSG_EXPAND_FAILED` exist with the argument types I am passing: none for the first, a string for the second, and the drive number and adapter for the third. If any of them is missing it has to be added to the message catalogue. The other commands in this pass, with their switch to first-failure results, are handled separately.

Tests should fake each failing getter in turn. For each one, a test should check that the matching message appears exactly once, that the exit status is the same as before, and that the walk's continue-or-stop behaviour is unchanged. That means `ended_` is set after a span or array failure, while a free-space failure still moves on to the next span. One more test should check that a failed list read prints the list message and returns -1.